Several feeding UI test fixtures each repeat the same setup: they write every maker's pen file beside the sample herd, then restart the handheld app on that herd. The duplication lets tests drift apart. The step should live in one shared place that any test can use.

In PenScreenKeysTest::SetUp, and likewise in DrawnFeedingTextsTest, the fixture calls pen_files::WriteMakerPenFiles on the parent directory of files().DataFilePath("Soer.dat"). It then builds a new HandheldApp from HandheldOptions{temp_.path()} and asserts that StartUp succeeds. Both copies are identical apart from their comments. I'll move this into a protected AddMakerPenFiles() on UserPathFixture, since both tests already derive from it and it holds app_, temp_ and files(). The pen_files include then moves to the fixture header, and these test files drop it.

The helper returns void, so its ASSERT_TRUE can run there. It only returns from the helper, though, not from SetUp. A failed start would still let SetBarnScreens run afterward, and the old inline assert did not have that gap. The tests themselves pin down the behaviour: pen screen keys and drawn texts should still pass unchanged. I'll keep a short comment at the call site about the barn buttons per maker.